When the address book file is damaged, the main window's list comes up empty, or the program stops with a fatal error, as soon as a read fails. The start-up check has already told the user about the damage. The list should show every contact that can still be read. Other database errors should stay fatal.

Today frmMain::FillList gathers the entries inside the try block and calls FillSortedList there too. Any DatabaseError from the contact read therefore skips the fill entirely and goes to FatalError. With a damaged book, one unreadable page ends the program, or at best leaves an empty list. That happens even though the start-up check, CheckBookAtStartUp, has already reported the damage, and the user needs the window to reach the repair.

I move the entries vector out of the try block and fill the list after the catch. Whatever rows were read before the failure then still appear, sorted as usual. In the catch, I call FatalError only when error.kind() is not DatabaseError::Kind::Damaged, so other kinds stay fatal. The list is cleared first, and the swap button and SetButtons still run afterwards.

I need to confirm that the read code raises errors of kind Damaged for this case, and probably notes the damage with NoteDamage. I haven't checked that yet.

A test should use a book where reads fail partway and check two things: the earlier contacts are listed and no fatal error is shown. A non-Damaged error should still end the program.